Encoding a large program holds every parsed line in memory, and the finished image keeps a copy of every encoded code string next to the blocks. On long programs this makes memory grow with the program size for no benefit, since only the blocks are written out. The encoder should turn each line into output as it is parsed and keep only what the blocks need. The fuzz checks must keep proving the same properties of the image without it carrying a per-line list: every line is encoded correctly, blocks are runs of whole lines, and multi-line blocks fit the room.

`CheckImage` currently leans on `image.lines`. It first requires that the list has one entry per parsed line and that `lineCount` matches the parsed count. It then runs `CheckLine` on each parsed line against its stored code string. Finally it walks the blocks, matching each one against consecutive entries of `image.lines`. Each block must be made only of whole strings. Any block of two or more must be shorter than the room, `capacity - 7`. At the end every string must have been used. Once the image is built line by line and keeps no list of code strings, none of those lookups have anything to read.

The fuzzer still has `parsed`, so I can rebuild the expected strings myself. I call `EncodeLine` on each parsed line, check it with `CheckLine`, and collect the results in a local vector. The block walk and the final count then run against that vector. I could keep a line list in `CodeImage` only for tests, but that brings back the very memory cost the change removes. It would also let the image vouch for itself. Re-encoding from the parsed lines is a more independent check.

This only works if `EncodeLine` is exactly the encoding the builder applies. I need to confirm the builder calls it rather than a near copy; otherwise the fuzzer would flag false mismatches, or miss real ones. The `lineCount` check stays, so dropped or doubled lines are still caught. So does the check that the local line index reaches `lines.size()`, which guarantees every encoded line lands in some block. With no parsed lines, the vector is empty and the walk expects no block content. I also drop `CheckPath` and its helpers `Finite` and `InBox`. I still need to look at whether `Run` calls them, and whether path checking lives somewhere else, before removing them for good.

`Run` probably also has to build the image the way `RunEncode` now does: through `CodeImageBuilder`, adding each line and then calling `Finish`. That way the fuzzer exercises the streaming path and not some leftover batch path. The test should pin down four things. The blocks, concatenated, equal the concatenated encodings of the parsed lines, in order. No block splits a line. Multi-line blocks stay below the room, while a single oversized line may still sit alone in its own block. And `lineCount` equals the number of parsed lines.